When a download or sync replaces a file that the user already has, the old copy goes flat into "_旧版本" under the mirror root. Files with the same name from different folders, such as two contracts that each have "证据/x.docx", end up side by side. Only the numbering tells them apart, and the user cannot see which folder each copy came from. Old copies should instead sit below the same folders they were in, so they are easy to trace. If any of those folders under "_旧版本" is a link, nothing may be written through it, and the user's original must stay untouched.

Today `replace(kOld)` moves the displaced file straight into `root / "_旧版本"` and gives it a stamped name such as `x.旧.1.docx`. The placement test asserts exactly that flat path. A second replacement in the same folder gets `x.旧.2.docx` next to it. Since the destination's folders are dropped, `合同A/证据/x.docx` and `合同B/证据/x.docx` compete for the same stamped names. The user is left with a pile of `x.旧.N.docx` files and no way to tell which contract each one belonged to.

I want the kept copy to be placed at `_旧版本` plus the destination's path relative to the root, with the stamped file name at the end. For the existing test that means `root / "_旧版本" / "合同" / "x.旧.1.docx"`, and the next one is `x.旧.2.docx` in that same subfolder. Numbering then runs per folder, so in the new test both `合同A` and `合同B` get `x.旧.1.docx`. Neither takes the other's name, and the path alone says where each copy came from. I considered encoding the folder into the file name instead, but that makes long names that can overflow the 255-byte limit the other test already exercises. Mirroring the folders keeps names short and readable.

Creating intermediate folders under `_旧版本` adds a new risk. Any component there could already be a link to somewhere else, and following it would put the user's file outside the mirror. The walk that creates these folders must not follow links. When it meets one, it has to fail with `ELOOP` before anything is moved, so the destination still holds the user's copy and the link target receives nothing. The test pins this down with `_旧版本/合同C/证据` linked to `decoy`. The replace must be refused with `ELOOP`, the destination must still read "the user's copy", and `decoy` must contain only its own `x.docx`. I should check that the refusal happens before the new file is swapped in, not after.

The alias part of the first test also needs adjusting. It now links the root's parent rather than the root itself, and reaches the root as `别名/<root name>`. The point stays the same: another spelling of the same folder is the same destination, so the second `begin` fails with `EBUSY` and the "正在由另一次下载或同步写入" message. My guess is the change is needed because the no-link walk starts at the root. A root that is itself a link could then be refused for the wrong reason, before the busy check ever runs. Going through a linked ancestor keeps the test on what it means to check. I still need to confirm how `begin` resolves the root.

Other suites that scan `_旧版本` for kept copies currently use a flat `directory_iterator`. The volume tests and mirror store tests need to walk recursively and skip directories. Otherwise they either miss the nested copies or try to read a folder as a file. The "kept exactly once" counts must stay at one.

Tests should pin down several things. Old copies land under the mirrored relative folders. Numbering continues within a folder. Same-named files from two folders do not collide. The stamped name keeps its stem and extension. A link anywhere among the old-copy folders is refused with `ELOOP` and leaves both the original and the link target unchanged. After the placement is released, the destination folder holds only the new file.